The color cache keeps its own private helpers for trimming trailing blanks and comparing blank-padded fields. The color-name parsing code has its own copies of the same kind of routines, marked as temporary until they move to the shared text utilities. Those shared routines now exist, so the cache should use them too and drop its duplicates. Two diverging implementations of "equal as blank-padded fields" risk the cache and the parser disagreeing about which names match. Lookup behaviour must not change: the same texts must find the same cached codes.

The cache defines `trimmedLength`, which drops trailing blanks from a size_t length, and `paddedEqual`, which trims both sides and memcmps what is left. These are used in three places. `codeMatches` compares the upper-cased or original text against the fixed-size `code` field, depending on the entry's form. `codeHash` hashes an entry's trimmed code. `cacheFind` hashes the trimmed upper-cased text and the trimmed original text before probing `byCode`. The parser's `wzstrip` and `wzstcom` express the same ideas with int32_t lengths, and they are moving into the shared text utilities. The cache should call those instead of keeping a third definition.

The key point is that hashing and matching must agree. An entry is indexed under `codeHash`, and a lookup probes with the hash of its trimmed key, so both sides must trim the same way. `wzstrip` strips exactly the trailing blanks that `trimmedLength` did. `wzstcom` returns 0 exactly when the two inputs are equal after padding the shorter one with blanks, which is the same as the old trim-and-compare. So swapping both at once keeps the index consistent. I prefer `wzstcom(...) == 0` to wrapping it in a local `paddedEqual`, because a local wrapper would invite the duplication back. Since `wzstcom` takes int32_t, I'll keep the field size as an int constant derived from `sizeof(ColorCacheEntry::code)` rather than casting at every call. The `n <= sizeof(ColorCacheEntry::code)` guards in `cacheFind` stay as they are.

Edge cases. `wzstrip` returns int32_t, so I cast to size_t before hashing or comparing with the field size. A negative length would pass through `wzstrip` unchanged and, once cast, would fail the size guard and skip the code index. Lengths are probably never negative here, but that is worth a glance. A code that fills the whole field with no blanks must still compare equal to a key of the same bytes. An all-blank text trims to zero length and must behave as before. User-form entries stay case-sensitive: only the original `text`, never `upper`, is compared against them.

The shared header has to be included here. The parser's private copies go away in the same move. The parser's `byteAt` probably needs a look, since the shared `gdcvhex` may not leave its input untouched. Tests should pin down several cases: a key with trailing blanks finds an entry whose code has none, and vice versa; a code that exactly fills the field matches; an upper-form entry is found from lower-case input; a user-form entry is found only from the same case. They should also confirm that a freshly inserted entry is found through the `byCode` hash path, which proves the hash and the comparison still line up.